The localities map currently lays out every place in the data, whichever list it is opened from. It should show only the places where the recordings that list shows were made, following that list's filter, so the map matches what the user actually sees and can play.

Right now GLB_open_localities_map calls ShowLocalitiesMap with no way to narrow the places, so every locality is laid out. The filter class, TClassVisibleSpeciesAndRecordings, already knows which species are visible and which carriers are shown. The natural place to derive the set of places is therefore on the filter itself. It walks the visible species' items while they are present, keeps those whose cut part's carrier is shown, and collects each non-null locality. I would rather do this there than teach the map form about filters. The map then just receives a predicate over Tlocality. The opener builds the set once and shares it into the lambda.

The filter test should pin down the carrier rules using area PE-BO-PA. With native recordings shown, the set contains both PE-MANU and ZERO. With native recordings hidden, it is empty until audio CD 1 is made visible, and then it holds only PE-MANU. On the map side, a test should check that a predicate narrows the laid-out places and dots, and that reopening without one restores every place.